In the fiscal simulator tests, reading back a command's answer through BemaLe_Variaveis means hand-allocating a blank buffer, calling the function, asserting it returns 1, and then reading the string. This boilerplate repeats and hides what each test checks. Reading an answer should take one line that still fails on a bad return code.

Right now the RawCommandsAnswerThroughStatusAndVariables test builds a Blanks of 3000 characters, passes it to BemaLe_Variaveis, asserts the call returns 1, and then checks answer.s: the first 14 characters are all '0' and index 224 is a comma. The same sequence probably appears anywhere a test reads an answer buffer, so I want a fixture helper, Answer, that takes the reader function and a buffer size. It should do the allocation, the call, and the return-code assertion, and hand back the string.

I'll keep the size as a parameter rather than fixing 3000 inside the helper, because other readers probably need different lengths. The return check has to stay in the helper, or a failing call would only show up as a confusing content mismatch. Note that a fatal assertion inside a helper doesn't stop the calling test, so the helper should fail loudly, and other call sites still need a look. The content checks stay the same: 14 zeros at the start and a comma at position 224.